In the PWM dialog, a source number field such as the period source is already full (for example "03"), so typing a digit into it does not change the number the way users expect. Typing should overwrite the digit behind the caret. If the result names a source that does not exist, the field should keep its old text. The aim is quick keyboard editing without first deleting digits.

The source edit shows the period number as a fixed two-digit value, "03" when m_nPeriodSource[0] is kSourceA and m_nPeriod[0] is 3. A full field probably refuses or mishandles another keystroke, so the user has to select or delete before typing. The Shift dialog's first-bit field already has the same overtype behaviour. I would rather share one overtype path for both fields than add special cases in each dialog's key handling. Each typed digit then replaces the character after the caret, and the candidate text is checked before it is accepted.

The check is the tricky part. The candidate has to be validated against the sources that actually exist, because "A09 does not exist", and a rejected keystroke must leave the text unchanged. The test should start from "03". It presses Home, Right and '6' and expects "06". It then presses Home, Right and '9' and expects the text to stay "06". After OK, the test checks that the source stays kSourceA and that m_nPeriod[0] is 6, so the accepted edit is written back and the refused one is not.